A config file holding a wildly out-of-range window position, such as x = 99999999, NaN, or a value that does not fit in 16 bits, is taken as it is. The pet window then opens somewhere off every screen. The user has no hint why and has to edit the file by hand. On load, such a position should fall back to where the pet stands on a first start, with a warning in the log that names the keys. A position that is merely off today's monitors must stay as it is.

KeepWithinBounds already resets an out-of-range display volume or scale and drops bad followList entries, each with a WARN line. The window section gets no check at all, and the existing test even pins that down with x = -99999 left alone. The window system keeps a position in 16 bits, so a value past that range lands somewhere else entirely. I can't just clamp to today's screens, because a monitor that is unplugged for now may come back. The bound is therefore the 16-bit range, and the window has to fit whole, so x and y must lie from -32768 up to 32767 minus the window's side.

The side depends on the scale the window opens with. That is the stored display.scale when ScaleWithin accepts it, and otherwise the default. I call the new check after the display fixes, so a scale that was already reset to the default counts as 1, while an unreadable scale like 'big' also falls back to 1 here. I check x and y separately and build one warning that names one key ("is") or both ("are"), along with the allowed range and the fallback position. When either is bad I reset both to the first-start position. A mismatched pair is not a useful place to stand. Non-numeric values go through NumberOf as nothing and are left to the getters, as elsewhere. NaN and ±inf fail the comparisons and get reset. The first-start 400,400 and the base side 512 should become shared constants so the app delegate uses the same numbers.

The tests should pin the exact edges (-32768 and 32255 stay, -32769 and 32256 go), scale 2 shifting the edge to 31743, an out-of-range scale being treated as 1, NaN and inf, other keys surviving, and non-table or non-numeric values being left untouched.